Pressing a button's Alt shortcut (Alt plus its underlined letter) does not behave like clicking the button. A click moves the focus to the button first, so the box the user is in gets left: a half-typed date is read, and a text the box refuses stops the action. The shortcut skips that step. The button then acts on a date that has not been read, or over a refusal message. Shortcuts should leave the box exactly as a click does. Cancel buttons, which take no focus on a click, should still act at once.

Today the form conventions install a wheel-to-arrow-key filter on every form and an accent-room filter once for the whole application, but nothing touches QEvent::Shortcut. When the user presses Alt and a button's letter, the button is pressed while the focus stays in the box being edited. The box never gets its FocusOut, so it never reads or refuses its text before the button's handler runs. A click works differently only because the button takes ClickFocus first.

I'll add an application-wide filter, installed once like AccentRoomFilter, that catches the Shortcut event on a QAbstractButton and first calls setFocus(Qt::ShortcutFocusReason). After that there are three ways the box can refuse. It can put the focus back, it can open a message and leave the focus where it is, or the handler can disable, hide or delete the button. So I check whether focusWidget is still the button, whether the modal counter from Modal.h changed, and, through a QPointer, whether the button survived and is still enabled and visible. On a refusal I swallow the event, and the button does not act, just as a click would not reach it. Otherwise I let the shortcut go through. I skip buttons without ClickFocus so that cancel acts immediately. I also skip ambiguous shortcuts, disabled buttons and buttons that already have focus, leaving them to Qt's normal handling. Doing this per form or per button would miss screens; one global filter covers them all.

Tests should cover four cases. A fully typed date must be read and no longer typing when the button acts. A bad date or a refused code must produce no click and exactly the one message, whether or not the focus comes back. Cancel must act without any message. A sweep over every screen's shortcut buttons should confirm the same rules everywhere.